The answer file is going to be read in pieces rather than loaded whole, but the UTF-8 check only works on one complete text. It has to judge a text fed in parts the same way it judges it whole, even when a multi-byte character is split between parts, and without keeping earlier parts in memory. Separately, the locale upper-case helper no longer earns its place. It should go, and the case tests should keep covering the Latin letter pairs through lowercasing and case-insensitive comparison.

Today `LooksLikeUtf8` walks a whole `string_view` with `DecodeUtf8`. It returns false as soon as a decode comes back with length 0, and true only if at least one character took more than one byte. That is correct for a complete text. The answer file reader, though, is moving to reading byte ranges with `pread`. A piece boundary can land in the middle of a character, and the first half would then decode as invalid. The simplest option would be to append every piece to a string and call `LooksLikeUtf8` at the end. That keeps the whole file in memory, which is exactly what reading in pieces is meant to avoid, so I want a small stateful checker instead.

My plan is a `Utf8Check` with `Feed` and `LooksLikeUtf8`. When a decode fails at the tail of a piece, I ask whether the remaining bytes are the start of a multi-byte character whose last bytes are missing. That means a lead byte in C2–DF, E0–EF or F0–F4, fewer bytes than its length, and only continuation bytes after it. If so, I keep those bytes, up to three. Otherwise the text is invalid, and it stays invalid from then on. The next `Feed` copies the kept bytes together with the first bytes of the new piece into a small buffer and decodes from there, then continues in the piece at `d.length - cutSize_`. The whole-text `LooksLikeUtf8` becomes a single `Feed`, so the two judgements cannot drift apart.

There are several edge cases to handle. A 4-byte character can be cut twice, so it is spread over three pieces, and the joined start may still be incomplete. In that case I keep the longer start and wait. An empty piece must leave everything unchanged. A text that ends while bytes are still kept is not UTF-8, so the final answer requires no pending cut. An overlong form like E0 80 80 looks like a valid cut-off start after E0 80, so the check only fails once the third byte arrives. The joined decode then fails and the start is too long to still be cut off, so it is marked invalid. Keeping a cut marks the text as non-ASCII, which is harmless because the answer also needs the cut to be resolved.

On letter case, I am removing `UpperLocale`. Its tests need to be recast in terms of what remains. `LowerLocale` should map each upper letter to its lower one and leave lower letters alone. `EqualsIgnoreCaseLocale` should pair them. The old inverse property becomes a new one: over all 256 bytes, each byte compares equal ignoring case with at most one other byte.

The main test should pin down that every split of a text into three pieces gives the same result as the whole-text check. It needs cases with 2-, 3- and 4-byte characters, Windows-1252 text such as "Jürgen", plain ASCII (which is false), a character cut off at the end, an overlong form, and a stray continuation byte between valid characters.